The GL renderer tests each create their own OpenGL context and skip when none is available, so this boilerplate is repeated wherever GL is needed. I want context setup and skip handling shared by the GL test suites, so every suite behaves the same in CI under Xvfb/Mesa and new suites are easy to add.

Right now RendererGLTest derives from ::testing::Test. In SetUp it calls GLTestContext::Create with an error string, keeps the result in its own unique_ptr member gl, and calls GTEST_SKIP with that error when the result is null. Other GL suites probably copy the same lines. I'll move this into a shared base class in a header of its own. That base owns gl, makes the context in its own SetUp, and skips when it can't. RendererGLTest then derives from it and calls the base SetUp first.

There is a trap here. GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp must check gl itself and return early. Otherwise it goes on to make a renderer and assert canDraw with no context. TearDown and any other helper that use gl may need the same guard, which I still have to check. The include changes from skia/GLTestContext.h to the fixture header. A test should confirm that a missing context still shows up as skipped, not failed.